Two test classes each keep a private copy of the same pixel-scanning helper. One copy finds dark ink inside a rectangle at a threshold of 128. The other finds every non-white pixel over the whole image at a threshold of 240. The tests should share one helper that takes the grey threshold and, optionally, an area, so the logic lives in one place and cannot drift.

In tst_Larggraf, inkIn clips the given rectangle to image.rect() and unites a 1×1 QRect for every pixel whose qGray is below 128. In tst_Printing, inked does the same over the whole image with a cutoff of 240. These are one algorithm with two constants, and duplicating it means a fix or speed-up in one copy is easily missed in the other. I'll drop both copies and call a shared inkIn(image, threshold, area) from a common test helper. The text-placement check passes 128 and its `around` rectangle. The printing check passes only 240, so the area has to default to the whole image. If it defaulted to an empty rect, the clip would leave nothing, so I have to check that the default really covers image.rect().

The shared header still needs to be written or found, and both test files must include it and link it. Pixels at exactly the threshold must not count, so the comparison has to stay a strict "less than". Behaviour should be identical, so the existing text-placement and printing-ratio tests are the check. No new test is needed beyond making sure both still pass.